When an RTF document's font table declares a font number at or near the largest int, the numbers chosen for the inserted target font family overflow past that limit and come out wrong. The family should instead get valid numbers that clash with no kept font, and the numbering needs tests that cover these documents.

Today `firstFreeBlock` places the family after the last kept number by computing `k[n - 1] + m` as plain int arithmetic. The gap test `k[i + 1] - k[i] > m` is also plain int, and so is `usesAnyOf`'s `numbers[i] < first + size`. When it falls back, it uses `kept.next()`, which is max + 1. A kept number such as 2147483640 makes those sums run past INT_MAX, so the result is undefined behaviour, not a usable font number. `transliterationUnicodeFontNumber` has the same `L[...] + 3` pattern. My fix does the arithmetic in long long and treats an overflowing sum as a failure. When no room is left above the highest kept number, it searches upward from 1 for the lowest free block of the needed size. That keeps the usual "after the gaps" placement unchanged for ordinary tables.

The tests should pin down three things. The first is a number too large for an int, where the family is expected at 1. The second is a near-limit number in the middle of an unsorted table, expected at 15. The third is a near-limit number last in a sorted table, which takes the fallback and lands at 2, just past the kept 1.